On a quiet desktop showing just a few bubbles, the field view still repaints far more than it needs to. Each new sample redraws whole bubbles even when only their line of figures changed, or when a colour moved by less than one colour level. Resting bubbles that drift by a fraction of a pixel also get redrawn. The view should repaint only what visibly changed, so an idle field costs little CPU.

Right now `style` compares a `look` tuple that includes `detailText` and whole `QColor` values. Any change in the figures, or a colour change finer than the canvas stores, sets `node.drawn.stale`, and the whole bubble repaints. I want colours compared by `rgba()`, in the tuple and in the check that resets `discRadius`. The figures come out of the tuple. When only the figures change, I mark just the old and new figure rectangles in `dirtyTiles()`. To do that I need `figuresBox`, which maps where the line was last drawn onto the canvas using `drawn.pos` and `drawn.scale`, with a little margin for antialiasing. It depends on a static `detailRect` that both painting and dirtying share, so the two cannot disagree. It returns nothing when no labels show, when the bubble is already stale, or when no valid drawn box or radius exists. In those cases the whole-bubble path covers it.

Ticks and dots should also be marked and painted from where the bubble was drawn, not from the live simulation body. So `markTicks`, `markDots` and `paintDots` drop the body parameter. A `restDrift` of a quarter pixel is how far a bubble may creep before it is redrawn. The legend caches its picture in a pixmap, since it repaints alongside nearby bubbles. A benchmark of one quiet second with a few bubbles should pin down the bubble repaints per second, and check that the field settles.